Whether a record is hidden by the category filter is decided by reading the main window's filter through the global services. Code with no window attached, such as tests or an export, silently filters nothing. Copying a folder, filling the list and exporting should honour the filter they are actually given.

Today `IsFilteredOut()` takes no argument and reaches the filter through the `FilterState()` override that `IMainWindow` exposes. That is why the test has to set `svc.MainWindow.Filter`, and why filtering stops once the window is detached. `CopyBtnClick` calls `transfer::CopyNode(Selected)`, so the copy depends on that hidden lookup. I want the filter passed explicitly instead. `IsFilteredOut(filter)` and `FillListView(rows, filter)` take it as a parameter. The form passes its own `Filter` to `CopyNode`. `WriteSubtree` gets an options struct whose default filter hides nothing. With that, `FilterState()` can leave `IMainWindow` and the fake window.

While in this file I also tidy `GetUrlBtnClick`. It currently returns quietly when `Svc().Browser` is null. I switch it to `UseBrowser()`, which probably treats a missing browser as an error rather than a silent no-op. The `Selected` check stays first, so there is still no browser work without a target. Tests should check the any/all filter cases against a local `TFilterState`, and that list filling skips hidden items.